At zoom 2 on a laptop-sized screen, the simulator window grows to the unit's full size and runs past the screen edge. That cuts off the bezel's buttons and the status bar. The window also cannot be resized by the user, and showing a dock again from the View menu can push the window off the screen.

The window should always fit the available screen. When the unit is larger than the room the screen leaves, the unit's view should scroll. When the window is made larger or maximised, the unit should keep its zoom and stay centred. A dock shown again should make room for itself without the window reaching past the screen.

Today `apply_zoom` sets the main layout's size constraint to `QLayout::SetFixedSize` and calls `adjustSize()`. The window is therefore exactly as large as its contents want and can never be resized. With an installation, `fit_docks` works out the window manager frame, calls `arrange_docks`, then `adjustSize()`, and moves the window back onto the screen if its new size reaches past it. The central widget is `view_` itself, and it is as large as the bezel at the current zoom. At zoom 2 on a small screen, the window's size hint is simply larger than the screen. No dock arrangement can fix that, so the status bar and the lower bezel end up off screen. The current test even accepts this: it lets the window be as large as `max(screen, alone)`.

I will not shrink the zoom automatically, because the user chose it. The fix is to put the view inside a scroll area and make that the central widget. The scroll area has no frame, centred alignment, no focus (the view must keep F1–F5 and Escape), and a dark background around the unit. A plain `QScrollArea` reports a generic size hint, though, so the window would stop growing to fit the unit. I will subclass it so `sizeHint` returns the widget's size plus twice the frame width. The layout then still asks for the whole unit. `minimumSizeHint` will be small, 160 by 120, so the window can shrink below the unit and scroll.

With the fixed size constraint gone, sizing becomes explicit. I will pull the frame computation out of `fit_docks` into `window_frame()`. It keeps the fallback of 12 by 40 before the window is shown or when the frame is empty. Then a `fit_window(available)` does the sizing: it invalidates and activates the layout, takes `totalSizeHint()`, bounds it to the available size minus the frame, expands it to `minimumSizeHint()`, resizes, and keeps the existing move-back-onto-screen logic. `fit_docks` becomes `arrange_docks` followed by `fit_window`. `apply_zoom` first calls `updateGeometry()` on the central widget so the new view size reaches the hint. It then calls `fit_docks` when there is an installation dock, otherwise `fit_window`. The header needs both new private declarations.

The docks' toggle actions are an edge case. Re-showing the Bus Monitor or the Installation panel from the View menu used to be absorbed by the fixed-size layout, which grew the window without any screen check. I will connect each toggle's `triggered` signal to `fit_window` with the current screen's available geometry. A newly shown dock then makes room while the window stays on screen. Hiding a dock goes through the same path, which shrinks the window back to its wanted size. That seems acceptable.

One consequence: a window the user enlarged gets resized back to its fitted size on a zoom change or a dock toggle. That matches "fits the new client". Between such events, user resizes stick, and the view stays its own size, centred.

For tests, the screen-fit test should require the window plus its frame to fit the screen at every case. In the floating arrangement it should expect the size to be `alone` bounded to that room. A new test should show that the window can be resized larger and the view keeps its size. It should also move the window near the right edge and toggle each dock twice, checking each time that `frameGeometry()` stays inside the available screen.